Each time the dynamic spring module works out its state, it expresses the local input matrix about the module pivot as a full matrix, and the decomposition then copies that matrix straight back into a plain value array to split it. The intermediate matrix exists only to be taken apart again. I want a single entry point that turns a local matrix and a pivot into the spring target directly, giving exactly the same result as before. The mirroring check's bound test also repeats comparisons that add nothing and should be simpler.

Right now `springState` calls `aboutPivot(local, pivot)`, which builds a `Values` array (by the fast affine route when the pivot is non-zero and the result is finite, or otherwise by the general product with two translations) and wraps it in a `Math::Matrix4x4`. That matrix goes to `decomposeSpringMatrix`, which calls `mirroredAtOnce(m.values())`, falls back to `isMirrored(m)` when that returns -1, and then copies the sixteen values into a local `double v[16]`. The copy is either direct or taken after `scale(-1, 1, 1)` when the matrix is mirrored. The rest of the decomposition works on that array.

So the values go from an array into a matrix and back into an array, and none of those steps is needed. I plan to move the body of the decomposition into a helper in the anonymous namespace that takes a `Values&` and works on it in place. `decomposeSpringMatrix` becomes `valuesOf(m)` followed by that helper. In the same way, `aboutPivot` becomes a thin wrapper around a helper that returns `Values` from both of its return paths. A new public `springTargetOf(m, pivot)` chains the two helpers and fills a `SpringTarget`, and `springState` calls it in place of the two-step form. I keep both public functions because other callers may use them. The header comment should say that the new function equals `decomposeSpringMatrix(aboutPivot(m, pivot))`.

The in-place version has to match the old one exactly. The mirror test now reads `v.data()`, and I build a `Math::Matrix4x4` from the values only when `mirroredAtOnce` gives no answer. The mirrored flip builds a matrix from `v`, scales it, and writes the result back into `v`, which is what the old code did starting from `m`. This depends on the matrix constructor and `getValues` round-tripping the sixteen doubles exactly. That is probably true, but I still need to check it.

The helpers are used by public functions defined before them, so I forward-declare both at the end of the existing anonymous namespace and define them in later reopenings of it. The order of the public definitions stays as it is.

In `mirroredAtOnce`, each entry `c` passes if it is zero, or if `c >= 1e-30`, `c >= largest * 1e-20` and `c <= largest`. Because `largest` is the maximum of the same entries, `c <= largest` holds for every number. The two lower bounds collapse into one threshold, `std::max(1e-30, largest * 1e-20)`. A NaN entry still fails, since every comparison with NaN is false and NaN is not zero. `largest` itself is already checked to lie between 1e-15 and 1e15 before the loop, so the threshold is a finite number. I'll add a short comment explaining why the upper bound can go.

A test should compare `springTargetOf(m, pivot)` field by field with `decomposeSpringMatrix(aboutPivot(m, pivot), …)`, requiring bitwise equality. It should cover a zero pivot, a non-zero pivot on the affine path, and a case that forces the general-product fallback. It should also cover a mirrored matrix and a matrix with a zero on the diagonal, which is nudged to 0.0001. For `mirroredAtOnce`, the test should check that inputs with a NaN entry, or with an entry below either bound, still return -1, and that ordinary inputs give the same answer as before.